The test suite has tests that overlap: a drawPixel test across several pixel depths in the resource manager tests, a shared makeSurface helper, and a few other redundant cases. Trim them so that each behaviour is covered once, the suite stays small, and coverage of what matters is kept.

DrawPixelWritesTheSizeOfThePixel builds 8, 16 and 32-bit canvases with makeSurface, draws one white pixel and checks that that pixel changes and its two neighbours in the row do not. It checks the width of the write at each depth. That mostly overlaps the line-drawing test just above it and the Sprite test that reads every pixel size, and it is the only user of makeSurface besides that Sprite test. Removing it lets me drop makeSurface from the shared fixture helpers. The Sprite test then creates its own surface inline with SDL_CreateRGBSurface, with zero masks as before.

The header comment also needs to change, because only the 32-bit filledSurface stays. I am making similar trims elsewhere: the joystick-absent case, some key map cases, and folding the ApplyKeyCode cases into one loop over every code. I should grep for any other makeSurface callers before deleting it, so nothing breaks at link time.